The built-in drive profiles, such as "servo", are only available inside the host application. Other parts of the engine, including scripting code, need to load the same profiles. They should be accessible from the shared library and not be tied to the host app.

Right now the ScriptHost test fixture pulls BuiltinProfile from apps/host/BuiltinProfiles.h and parses the "servo" text with ProfileLoader::Parse to build a SimDrive. Because the profiles sit under the host app, nothing else in vormotor can depend on them without depending back on the app layer. I'm moving the profile table into vormotor/script, under the vor::script namespace, so that library code and tests can both reach it.

I could just forward-declare or re-export from the old header, but keeping a second path would hide the dependency direction I'm trying to fix. So every caller, this fixture included, switches to the new header and qualifies the call as script::BuiltinProfile. The fixture lives in vor::host, so the qualifier resolves through vor. The build files and any other users of the old header probably need updating as well. The existing test should still create a servo-backed drive exactly as before, which shows the moved data is intact.